On the SAS scrambler page for an encoder, the AC index is chosen per program and per CAS. Nothing checks the full round trip against a simulated encoder. Choosing a different AC index on the second program, pressing Set and then Get should bring that choice back. The first program's index should come back unchanged, and no message should appear. Without such a check, a mix-up between programs, or a choice that never reaches the device, can go unnoticed.

The existing end-to-end suite in this file is a parameterised set of cases for SAS variants, built from a type code, a variant and a couple of counts. As far as these cases go, it never drives an encoder page (type 0x4236) through a write and a read-back of the per-program AC index. I want a test that runs against the simulator rather than against scripted replies. Scripted replies only prove what the page sends. They cannot prove the device keeps one AC index per program and CAS and returns it on the next read.

I'll write it as a separate TEST outside the parameterised suite, because it needs its own sequence of steps: select a program in the tree, read the AC combo's wire value, pick the other of the two entries, and emit activated so the page records the choice the way a user's pick would. Then it clicks Set, waits until the page is no longer busy, clicks Get, and waits again for the reads to finish. I'm waiting for readFlags() == 7 as the sign that the reads are complete. That value needs checking against the page, since I'm inferring it.

The edge cases are these. The test assumes CAS 1 lists exactly two entries, so I guard that second has a value below 2 before computing 1 - second. The first program's value has to be captured before anything is changed, so the test also catches a write that spills onto the wrong program. Selecting a program changes the combo through the tree's current item, so each read has to re-select it. Finally, the prompter must stay empty, so that silent errors fail the test.